In a Float or Double field of a filter's settings dialog, a user whose locale writes decimals with a comma types "1,5". The comma is dropped, the field reads "15", and the filter gets 15 instead of 1.5 with no warning. These fields should accept the locale's decimal mark as well as '.', and should keep showing values in C notation.

Today TRepValLineEditProcessor gives Float and Double line edits a QDoubleValidator and reads them back with text.toFloat() and text.toDouble(), which parse C notation only. Under a German default locale the comma keystroke is refused, so "1,5" becomes "15". The existing test even expects that. This is a silent order-of-magnitude error. Switching the validator to the host locale would reject the '.' in values we write ourselves, such as "2.5", and in German '.' is a group separator, so the input would be ambiguous. Instead I'll write a small TVelaDecimalValidator that accepts '.' or the host's decimal mark. It checks the value against the same bounds after normalising, and it also does the text-to-number conversion, so validating and reading cannot disagree.

The processor keeps a decimalValidator pointer, set only for Float and Double, and getValue uses it. Int, Long and QString parsing stay as they are. The float bounds still come from TVelaNumberText::floatToDouble, so a bound like 0.1 can still be typed. A locale whose mark is already '.' needs nothing extra. Group separators and a string with two marks should probably stay invalid. The comments in TVelaNumberText and the processor header need updating. The test should pin down, under German default, that the shown value stays "2.5", typed "1,5" stays "1,5", the dialog accepts, the first parameter becomes 1.5, and the second is still 0.1f.